On the article card, clicking into a price field such as the base cost and then typing should replace the value that is there, for example "0,00", the same way it does when you tab into the field. The typed figure must survive leaving the field and saving, so prices can be entered quickly with the mouse. The card also needs its "Stampa etichette" button.

The current test for an empty table expects `Command4` not to exist on the window at all. I am bringing that command onto the form, so the expectation changes: `Command4` should be present with the caption "Stampa etichette". `Command3` still stays absent. The price fields are the bigger problem. When the editor of a `platform::TextField` gains focus it selects the whole text. A mouse click, though, probably goes on to place the caret and drops that selection. Typing "19,90" over "0,00" then mixes the old text with the new instead of replacing it. The fix belongs where the text field handles focus and the mouse press that gives it focus. The click that brings focus in should keep the select-all. Any later click inside an already focused field should still move the caret normally, so I must not force selection on every click.

The test should drive this through real input. I will activate the window and press `BtnNuovo`, then set `CostoBase` to "0,00" and click its editor with `drive::click`. Then I type with `drive::type` and expect exactly "19,90". Clicking into `CostoAltriElementi` makes the field lose focus and run its formatting, and the value must still read "19,90". Saving with `BtnSalva` must store "19,90" in `[Costo base]` of `articoli`, which shows the whole path holds end to end.